The page rules hard-code PLC protocol numbers everywhere. Protocol 20 gets octal X/Y addresses. Protocols 20 and 23 get D2 double counters and per-type register counts. Protocols 29 and 30 fix AIW/AQW to one register, with AIW read-only. Protocols 3 and 34 make 3x read-only. The same kind of magic-number checks are scattered through the panel settings form, the address controls, element bindings and alarm labels, and they disagree with each other in places. Adding or adjusting a protocol means hunting through all of them. I want each protocol's quirks declared in one place and the rules read from there, with current behaviour for existing protocols unchanged.

Right now AddressRadix, HasD2Range, FixedRegisterCount and RegisterSettable each compare profile.m_protocol or the protocol argument against literal numbers. The octal rule is "protocol 20 and type X or Y". The D2 rule is "20 or 23 and code 0xD2". The fixed count returns 0 for D/SD, 2 for C_double and 1 otherwise on 20/23. On 29/30 it returns 1 for AIW/AQW, but only on the register page. RegisterSettable rejects 3x on 3/34 and AIW on 29/30. None of this says why, and neighbouring files repeat similar switches. The problem is duplication and drift, not a wrong result.

I'll have every rule ask TraitsOf(protocol) from the shared traits header. The traits carry octalTypes, doubleCounters, registerCountByType, singleRegisterTypes and readOnlyTypes, and a small local Contains helper tests membership in the name lists. I could add per-protocol helper functions in this file the way the other files did, but that just moves the magic numbers around. A traits table lets the panel form, bindings and alarm labels read the same record. The traits table has to reproduce exactly the old sets. Protocol 20 gets octalTypes {X, Y}. Protocols 20 and 23 get doubleCounters and registerCountByType. Protocols 29 and 30 get singleRegisterTypes {AIW, AQW}. readOnlyTypes is {3x} for 3 and 34, and {AIW} for 29 and 30. Every other protocol gets empty lists and false flags.

Some edge cases matter. The registerPage guard must stay on the single-register check. registerCountByType must still win before the list check. OctalAddresses() must still take precedence in AddressRadix. AddressControls::Idle currently checks protocol 20 directly. It should instead re-check the radix whenever the protocol has any octal types, so the two stay consistent. TraitsOf also needs a sane default for unknown protocol numbers. Tests should pin down these results per protocol:
- AddressRadix for X, Y and other names on 20 and on another protocol.
- FixedRegisterCount for D, SD, C_double and other names on 20/23, and for AIW on 29 with and without registerPage.
- RegisterSettable for 3x on 3/34 and elsewhere, and for AIW on 29/30.